The main window's tab panel and the F10, F11 and F12 buttons have no check that they keep a stable layout. After the window is shown, or after it is refreshed (as happens when F8 closes the model dialog), the panel may move, or the three buttons may end up at different heights, overlap, or sit outside the panel or the window. The wanted outcome is that the panel keeps its place and the buttons stay aligned in one row along the panel's tab strip. A screenshot of the window should also be saved for review.

The shell tests already cover the window title, enabling rules, dispatch and closing, but nothing checks geometry. A refresh through RefreshMainWindow runs after the model dialog. If it rebuilds or repositions the tab control, the panel can shift. The function buttons are probably placed relative to the panel, so they can drift out of line or overlap with it. I'll need to look at how the window lays out the tab and the F10–F12 buttons to confirm where the positions come from. If the layout code turns out to be wrong, that also needs fixing.

I'd rather pin the behaviour with a test than only fix the layout, because layout regressions are easy to reintroduce and hard to spot by eye. The test records the tab's geometry before a refresh and compares it after. It then checks that F10, F11 and F12 share one top and one height. It checks their left-to-right order, F12 then F11 then F10, with no overlap. F10's right edge must sit strictly inside the panel's right edge and within the window's width, and the top of the buttons must not be above the panel. The bottom must stay within 40 pixels of the panel top, which is roughly the row of tab items.

Using exact equality for the panel geometry is deliberate: any movement is the bug. After a short wait so painting settles, the test saves a screenshot named main_window_tabs.png through the artifact helper, which needs that support header included. I use SetIniModel(1) so the model-dependent buttons are present and the layout is deterministic.